Thin lines drawn through the QPainter backend land on the wrong pixels when they run towards lower coordinates, that is leftwards or upwards. Such a line misses its start pixel and lights its end pixel. So one diagonal of a diagonal-cross marker overshoots its corners. A one-pixel line should light its first pixel and leave out its last, whichever way it runs, as stored charts and pixel tests expect.

Today lineTo hands both endpoints straight to QPainter, through active().drawLine on the fast path or strokeLines otherwise. Qt lights a thin line over [low, high) of its major axis no matter which way the line runs. A segment drawn towards smaller x or y therefore loses its start pixel and gains its end pixel, which breaks the classic rule the header comment promises. I mean to move such segments by one pixel back towards the start along the major axis. On the minor axis the move is the ceiling of the slope towards the start, because Qt puts the pixel before the high end at the floor of the exact minor coordinate. Moving the whole segment, rather than swapping its ends, keeps a dash pattern in phase at the start. The move only makes sense while logical units are pixels, so it applies to a cosmetic pen under a world transform that is at most a translation. I cache that as linePixels_ in prepareLines, alongside lineFast_.

A zero-length thin segment should now draw nothing, since its one pixel is its end, which a line leaves out. A zero-length wide pen still gets wideDot. The moved far points may pass the ends of int, so the slow path builds them as QPointF. The header comment needs rewording. The polyline batching in polylineTo, which merges vertical runs, should probably be checked against the new rule. A test should render a diagonal cross and a plain cross into a QImage and check that each stroke reaches exactly its corners and not one pixel past them.